A client that sends its whole request, shuts down its sending side, and only then reads the reply gets cut off. It ends up with a reset or a truncated reply instead of the full answer. Ending the write side is normal, well-behaved TCP, and it should not be treated as giving up. Such a client should receive the complete reply. Only a client that stops taking its reply past the no-progress limit should be cut.

When a read on a connection hits end, `_onEvent` sets `atEnd`. A queued connection is probed, as before. Any other connection currently gets SO_LINGER set to {1, 0} and `_close`, which throws away whatever reply the system still holds and sends a reset. `_onEvent` also closes any connection that reports EPOLLHUP outside `kReading`. A draining connection whose peer has ended its writes can hit that case. `_drain` then re-arms EPOLLIN | EPOLLRDHUP, so a half-closed peer would keep waking us.

The root mistake is reading end-of-input as "the client is gone". My plan is to add `_unwatch`, which removes the fd from epoll. When the read returns exactly 0, I stop watching the connection instead of closing it. Other non-queued ends still close as before, without the abortive linger. `_drain` skips re-arming once `atEnd` is set. A draining connection that gets EPOLLHUP without EPOLLERR is unwatched rather than closed, since it may still be reading. The drain check and the existing no-progress limit remain the backstop, so a half-closed client that never reads is still cut. A real error still closes.

The test adds a third connection that sends its garbage, calls shutdown(SHUT_WR), and reads its reply only after the reader has finished. It must get the whole reply. The sleeper must still end with a reset, having taken less than the whole reply.